The handler-record code is hard to read and easy to misuse. The check for whether a handler's class is one of logging's own four handler classes reports its answer as bare numbers (1, 2, 0, -1), and callers must remember which number means "timed", "other", "none" or "error". The key for a held entry is built inline as a tuple, and the steps that put back a logger's level, propagate and disabled flags have no shared home. Other code needs to build the same keys and restore the same logger state. That shared logic should live in one place, and none of the current behaviour should change.

Today `own_class` walks `kHandlerKinds`, compares `cls` against each `kind_class`, and returns 1 for the timed kind and 2 for any other own kind. It then checks `StreamHandler`, returning 2 or 0, and returns -1 when a class lookup fails. `rebuild` depends on that numbering. It bails out on `kind <= 0`, which folds "not ours" and "error" together, and passes `kind == 1` to `constructor_kwargs` to say "timed". The meaning lives only in a comment. If anyone reorders or adds a value, the silent `<= 0` test can break without warning.

I'll make the result a scoped enumeration with four values: No, Plain, Timed and Error. I'll give it a `std::uint8_t` underlying type, which needs `<cstdint>`. Behaviour must stay the same. In `rebuild`, both No and Error still lead to an empty return, written as two explicit comparisons instead of a sign test. `Timed` alone selects the interval-in-units handling. I considered keeping the int and adding named constants. A scoped enum is better, because a caller cannot quietly compare the result against a stray integer, and the compiler checks every use. Error stays a separate value, even though `rebuild` treats it like No, so a later caller can tell a failed lookup from a class that simply isn't ours.

The held-entry key is a 2-tuple of name and position, and `follow_rebuilt` packs it inline with `PyTuple_Pack`. Other code needs to build the same key, and both sides must produce the same shape or dictionary lookups will miss. So I'll add a small function that returns the packed tuple as a `Ref` and declare it in the header. `follow_rebuilt` still creates the position with `PyLong_FromLong`, then calls the helper, and the null checks stay as they are.

Restoring a logger's state has the same problem. The state is a 3-tuple of level, propagate and disabled. The new function will call `setLevel` with the first item and set `propagate` and `disabled` from the other two. On any failure it calls `pending.absorb(false)` and carries on, so one failed step does not stop the others. It reads the items with `PyTuple_GET_ITEM` without checking, so it relies on `state` really being a 3-tuple, as the header comment promises. Its callers need to guarantee that. I still need to look at the existing places that restore logger state or build these keys by hand and move them onto the helpers. Otherwise the duplication stays.

Tests should pin down the following. A timed rotating handler rebuilds with its interval in units. A plain `StreamHandler` rebuilds as a plain own kind. A subclass of an own handler class gets no rebuild. When the record's recorded type or kwargs do not match, the result is empty. For logger restore, all three attributes should come back from a given state, and if `setLevel` fails, propagate and disabled should still be set and the failure recorded in `pending`. A key built by the helper should find an entry stored under a key made with the same name and position.